The Tube, Opto and Master detectors each carry their own copy of the RMS windowing logic and each take six loose parameters in setParameters. The two signatures even disagree on float versus double. I want one shared RMS behaviour and one settings argument across the detectors. Then a fix or tweak lands once and callers stop juggling six arguments.

Today the Tube channel keeps rmsCoef, meanSquare, rmsTime and lnTenth. Its rectify takes the absolute value, returns it unchanged when rmsTime is not above zero, and otherwise updates the mean square and returns 0.7 times its square root. The Opto channel has the same state and the same formula in rmsStage, working on the signed sample. The Master channel also carries rmsStage and the same four fields. In each setParameters, a window at or below zero clears the time and coefficient. Otherwise the coefficient is exp(ln 0.1 / (window ms × 0.001 × sampleRate)). I want one RMS member per channel that owns that state, gives a pass-through when the window is non-positive, and is reset with rms = {} in prepare.

For the parameters, I'm passing a single settings object. Tube and Opto previously cast float inputs to double, so they take the single-precision view of the settings to keep rounding unchanged. Master took doubles, so its implementation should be checked to make sure it keeps double precision. The Opto window offset of +25 stays with the caller. Every call site of these setParameters overloads needs updating. Tests should pin the output for a zero and a negative window, where the input passes through, for a positive window with its 0.7 scaling, and in linked mode, where the state advances once per channel.